The radix-2 DIF reversed transform, like the other stage loops, runs through the on-line/off-line dispatch with a lambda that captures by reference. That costs time on every call, at some sizes a large share of the transform. The dispatch should add no per-call overhead.

Right now difRadix2Reversed passes stagesOnOrOffLine a lambda that captures a, table and n by reference. On arrays off a line, that lambda reaches the noinline stagesOffLine. Because the closure holds references, it probably has to be built on the stack for every call, and at some points that is a fifth of the transform's time. The dispatch helper is changing so that the stage lambda captures nothing and takes its arguments by value, and it will static_assert that the lambda type is empty. That means this call site has to change too or it will not compile.

The fix is to rewrite the lambda with no captures, taking offLine, x, w and m as parameters, and to pass a, table and n after it. The split-radix and radix-4 call sites forward a pack of arguments to stages. Here I write the parameters out instead, because the two branches call different functions, stagesOnBlock<true> and difStagesOnBlock, each with block 0. A test should check that the results stay identical for arrays on and off a line, including sizes close to the off-line threshold.